When the game page's renderer process dies and the shell reloads the game, the reloaded game can come up without the page functions the shell provides, such as the one behind closing the window. Paying, signing in and closing from inside the game then silently do nothing. Separately, once the shell's own "can't reach the game" page is showing, its Retry button does nothing, whether it is clicked or pressed from the keyboard. Every load of the game, including those after a crash, should have the page functions, and Retry should load the game at once.

Today the recovery object reacts to a dead renderer by reloading the page, and after several deaths within a short window it shows the shell's page without retrying by itself. Nothing checks what that reload brings back. The engine (Qt 6.4) may not hand the page's scripts to the process that replaces a dead one, and it can also commit the new process's first document before those scripts arrive. Either way, `window.C_closeWindow` and its siblings are missing from the game. Retry is broken for a separate reason. In `GamePage::acceptNavigationRequest` the retry address is matched only after the game window's own rules. In the game role, `IsRefusedGameWindowNavigation` turns it away first as no game document, so `RetryRequested` is never emitted. On top of that, the engine reports the retry address as a started load before the page refuses it, and `OnLoadingChanged` treats any non-data load start as leaving the shell's page.

For the scripts, I hand them back to the engine after every renderer death. The re-handing clears the page's script collection and inserts each script again. After each successful load of the start page I also ask the page for `typeof window.C_closeWindow`. If it is not a function, I re-hand the scripts and reload, but at most `kReloadsForMissingFunctions` times in a row. The counter resets only when a load has the functions, so a page that never gets them cannot reload for ever. The answer comes back asynchronously, so the callback guards against several things: the recovery object being gone (a `QPointer`), the shell's page having taken over, and the page having moved on from the address that was checked.

The alternative would be to inject the functions with `runJavaScript` after each load. That would come after the game's own scripts had already run, so the game could still see them missing. Re-handing the scripts keeps them in the document-creation path where they belong.

For Retry, I move the retry-address check above the game window's rules, so the main frame's Retry always reaches `RetryRequested` and a frame's link is still refused without retrying. I also exclude the retry address from the "replaces the shell's page" test, so that a refused Retry does not clear `offline_page_shown_`.

The test in this file has to kill the renderer for real, with `SIGKILL` on `renderProcessPid()`. A simulated termination would never exercise the engine's handover to a new process. It opens the game with `&functions=1` so the test page reports whether it has the functions, and it keeps its own count of loads. A load committed without the functions should be reloaded, so the expectation is that the server's count of `event=functions&ok=true` catches up with that load count. The test kills the page twice and expects each reload to have the functions, then kills it once more and waits for the shell's page, detected by polling for a `button`. It then presses Retry by mouse in one pass and by keyboard (Tab, then Space) in the other. The events go to the focus proxy of the browser view, and for the mouse the button's rectangle is read from the page. After Retry it expects a load with the functions within the ordinary wait. That is well before any self-retry would come, and this page has none anyway.

Two things still need a look. The keyboard pass starts right after the mouse pass, so earlier deaths may still sit inside the death window. I need to confirm that a successful Retry lets the next two kills reload instead of going straight to the shell's page. The new includes, `QMouseEvent` and `csignal`, cover the synthetic clicks and `::kill`.